Administrators have no way, inside the application, to see the audit trail of what users have done. The data may be recorded, but nothing in the main window lets anyone open it. We want an "操作日志" (operation log) entry in the System menu that opens a window listing the audit trail. Only administrators should see this entry, because the log concerns everyone's actions. It matters because an admin needs to review changes without going to the database directly.

Right now `buildMenus` fills the System menu from a table of entries, each giving an object name, an index, a Chinese caption and an optional form meta-object: backup, restore, backup folder, and custom text (`mniTranslate`, index 5). `CreateWindows` builds the form instances through `add`/`addLookup`, and `mniSystemClick` probably maps the triggered action to its form through the meta-object. No entry exists for an audit log window. The form class is probably ready elsewhere, so what this file needs is to include its header, add a menu row at index 6 pointing at its staticMetaObject, and register an instance in `CreateWindows` next to the backup and restore forms.

Visibility is the other half. The menu is built once, but `FormShow` runs after login and already works out the role for the status text. So I hide or show the action there, finding it by object name on `mniSystem` and keying it on `CurrentUserIsAdministrator()`. Doing this in `FormShow`, not in `buildMenus`, means it stays correct if a different user logs in and the form is shown again. Hiding the menu item is only convenience. The window itself should also refuse non-admins, which I still need to confirm the form does. I guard the `findChild` result with a null check so a renamed action can't crash startup.

A test should check that the entry opens the audit form for an administrator, that it is hidden for an ordinary user, and that switching users updates its visibility.